Drawing pointer markers in pixel columns over very long series is slower than it needs to be. For every block of points the vertical extremes go through the general per-range extremes scan, which also counts NaN. Stamping a column also looks up every point's colour, even when the series cannot give any point a colour of its own. Both costs grow with the number of points on every redraw. The output must stay exactly the same, including how NaN points are handled and how blocks line up with the last point, while these paths become cheaper.

Today `BlockRows` walks the blocks back from `last`. For each block q it works out `e` and `b = max(first, e - block + 1)` and calls `RawExtremes` on that range. It stores the low and high side by side in `mBlockValues`, at indices 2q and 2q+1, and marks the block as showing when `lo <= hi`. `ValuesToPixels` then turns the whole vector into `mBlockRows`, and `DrawPointerColumns` reads the pair at `2 * q`. Each call pays for the gap split and for NaN tracking that this caller throws away, and for short blocks the call overhead dominates.

I want a list-level routine that does all the blocks in one pass and writes the lows and highs into caller arrays, one entry per block. It should walk the blocks exactly as `BlockRows` does: block q covers max(from, to − (q+1)·block) up to to − q·block − 1, with `to = last + 1`. When a block lies in one contiguous run and holds at least four values, a small kernel can take min and max from infinite starting values with no NaN bookkeeping. With SSE2 it uses paired min and max, ordered so that a NaN operand never replaces the running value, and it finishes any remaining values with a scalar loop. Blocks that straddle the gap, or hold fewer than four values, fall back to `RawExtremes`. That keeps the "lo > hi when nothing is a number" rule intact. A block of only NaN then stays at +inf/−inf and does not show. A non-positive block size should write nothing.

To hand the arrays straight to this routine, I change the layout of `mBlockValues` to all the lows first and then all the highs, rather than interleaving the lows and highs. `ValuesToPixels` still maps the whole vector, so `mBlockRows` gets the same split layout, and `DrawPointerColumns` must read `mBlockRows[at]` and `mBlockRows[blocks + at]`, taking `blocks` from `mBlockShows.size()`. Because it already takes the min and max of the two rows, a negative multiplier or a flipped scale still works. The multiplier is applied in place after the `shows` test on the raw values, and hidden blocks get 0, as before. The header comment on `BlockRows` needs to describe the new layout.

For `StampsPointerColumn`, the loop that compares each point's `ColorOfPoint` with the first point's colour can be skipped when neither `MayHaveNullPoints()` nor `ColorEachPoint()` holds. In that case no point has a stored colour or a palette colour, so all points share the first one's. I still need to check that these two predicates really cover every way a point can get its own colour. If they do not, the shortcut would stamp the wrong colour.

A test should check the new list routine against `RawExtremes` block by block. It should use many random lengths, ranges before, after and across the gap, mixed NaN values, block sizes from 1 to 40 plus 16, and final blocks shorter than the rest. It should also show that the routine never writes past the last block's entry, by leaving a sentinel in one extra slot and checking it is untouched.